The service manager tests and sources do not match the project's formatting style. Some lines run past the column limit, for example the SCOPED_TRACE expression in the tool test and the refresh signature in the registry. Single-statement loop bodies sit on the same line as their for or while. Trailing comments and wrapped parameters are misaligned. A formatter run therefore produces noise in unrelated reviews. The goal is to bring these files into line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

The test file has a few spots the formatter rewrites. In ConcurrentStartsLaunchOneProcess the join loop and in BootStartsAutomaticServicesOnly the ASSERT_EQ loop both put their body on the same line as the for. The configured style puts such a body on its own line. The initializer table of cases has the aligned-column layout that the formatter produces for braced lists. Its padding after the first entry on the first two rows needs to widen so the second column clears the longer Disabled entry. In ToolDrivesTheManager the SCOPED_TRACE argument is one long conditional expression that exceeds the column limit. I break it before the final ": """ arm and align that arm under the "?" the formatter chooses.

I am doing this by running the formatter and not by reshaping anything by hand. Hand edits would drift from the tool, and the tool would undo them the next time it runs. I also don't restructure code to dodge the wraps, for example by hoisting the trace string into a local. That would be a logic change hidden in a style cleanup. The ternary stays exactly as it is, including its evaluation of step.args[1] and step.args[2] under the same size checks.

The same pass touches the other sources. These include the trailing comment spacing on StateRecord::connected, the continuation indent of registerControlHandler's second parameter, the wrapped while and for bodies in processStartTime and newToken, and the long refresh signature. None of this needs a new test. The check is that the existing suite, especially the case table and the concurrent start counts, still passes unchanged, and that a second formatter run is a no-op.